When the caller dials an answerer that refuses its address, the kernel completes the handshake, and then the answerer closes the link straight away. The caller reconnects at once, so it loops fast and raises a stream of LineOk. Such refused links should be retried at the same pace as a refused connect. A link that was really up should still reconnect at once when it closes.

Today Winsock1_Connect raises raiseLineOk. On close, Winsock1_Close listens again in AnswerMode and otherwise calls connectLink right away. A refusing answerer closes each link the moment it comes up, so the caller spins through connect, LineOk and close with no pause. A refused connect already waits a tick on retry_, and this case should behave the same way. I will record the monotonic time in Winsock1_Connect. In Winsock1_Close, for a caller only, I treat a close sooner than kRefusedLinkSeconds after that time as a refusal, set to one tick and scaled the way the other timings are. A refusal starts retry_ with tickMs(). Any other close calls connectLink directly. I reset the timestamp to -1 after each caller close, so a close that never had a Connect does not count as refused.

The header needs the constant and the linkUpAtMs_ member. A test should set an answerer that accepts only another address. It should then check that the caller still gets some LineOk, but no more than about one per tick, and that connectAttempts stays paced. It should also check that when a lasting link is closed later, the caller reconnects at once and does not wait on the retry.